Charts exported to SVG come out with font family names that other viewers do not render as intended, so the text looks wrong outside the app. The font names written into the SVG should be corrected, so exported charts display with the intended fonts.

WriteSvg currently points a QSvgGenerator straight at the caller's device, renders the chart through a QPainter, and returns whatever painter.end() reports. Whatever font family names QSvgGenerator emits therefore land in the file as they are. Those names are probably not what other SVG viewers expect, and the generator gives me no hook to change them. So I have to fix the finished text after it is written. I'll render into an in-memory QBuffer, run its bytes through a new helper, NameDrawnFontFamilies, which goes in its own SvgFontFamilies header, and then write the result to the device. I prefer this to wrapping the output device in a filtering QIODevice. A family attribute can be split across write calls, and patching the whole document in one pass avoids that.

If painter.begin or painter.end fails, the function still returns false. In that case nothing at all reaches the device, where before a partial file may have been written. The final write must compare its byte count to text.size(), so a short write counts as failure. Tests should check that the font-family values in exported SVG carry the corrected names, and that the rest of the document, such as the viewBox and size, is unchanged. The helper's own handling of quoting and multiple families still needs a look.